The report tests carry a check that pins every paragraph style of two reports: the first line where each style starts, font name, point size, bold flag and tab stops in millimetres. It breaks on any harmless layout tweak and duplicates coverage we want kept lean. Drop this exact-style check from the report tests so the suite stays focused on behaviour. Keep the other report checks as they are. Alongside, the recordset tests are being consolidated.

Right now `styles()` runs `reportCases[0]` (the council report with districts) and `reportCases[7]` (the committee report). It gathers every entry from `r.control.styleCalls()` as a tuple of line, font, size, bold and `tabStopsMm`, then compares the list against hand-written expectations. Those expectations include the tab-stop vectors `input`, `district`, `result` and `marks`, plus a comment that works out the committee spacing from max(5, 3) + 3. So the test is a snapshot of formatting. Any deliberate change to fonts, sizes or tab spacing forces someone to edit these tables by hand, and when it fails it says little about report behaviour.

I'm removing the test outright rather than loosening it, for example by checking only fonts or only the first style. A partial snapshot would still be brittle, and it would still need the same hand-derived numbers. The tests around it stay as they are: the one above that checks `r.messages.shown` is empty, and `combinationsAndRunLetters`. I still need to check whether the style calls are covered anywhere else. If the stub control's `styleCalls()` and `tabStopsMm` are no longer used by any test, they become dead code to review, but I won't assume that without searching.

The same cleanup happens in the recordset tests. The empty-result-set checks are not dropped there. They move into `misuse`, which still asserts `NoCurrentRecord` for moves, `Bookmark` and `Edit`, so that coverage is kept. After this the suite should build and pass, with one fewer report test.